File and directory edits do not take files dragged in from another program. Today a file dropped from a file manager is either taken as plain text, which types its address into the edit, or is not handled as a file drop at all. It should reach the edit's drop-files handling like a drop of files, with the directory edit keeping the file's folder. Without AcceptFiles it should be refused whole, leaving the text unchanged. A drag of ordinary text must still be typed into the edit as in any other edit. A drop should always be a copy, because the files stay where they are.

The widget's event filter sends every drag event to the registered TDropTarget. DragEnter reads the drag data and calls the target. DragMove and DragLeave go straight to it. Drop calls FTarget->Drop and sets the drop action from the effect it returns. So once a target is registered on a window, it owns every drag, even one it has no use for. The file edit wants files but must leave plain text to the edit's own handling. With the current filter, registering a target would swallow the text drag too. That is why nothing is registered for the edit, and a file drag arrives only as text, its address.

My plan is to let a target refuse a drag entirely with a virtual TakesDrag(data) that defaults to true. The filter asks it on DragEnter. If the answer is no, the filter sets a flag and returns false for that event and for the rest of the drag, so Qt delivers them to the widget as if no target existed. DragLeave and Drop clear the flag with std::exchange. I prefer this to having DragOver return no effect, because a refusal from the target would also block the edit's own text drop rather than hand the drag back to the edit. I also replace the hard-wired StandardEffect in DragOver and Drop with a virtual DropEffect, defaulting to StandardEffect, so the file edit can always answer copy.

The drop itself needs care. Its handlers, such as OnDropFiles, may free the control, or throw, in the middle of a Qt event. I wrap the call in a TWidgetBridge::TEventScope for the watched widget so the window lives until delivery ends. I catch any exception and pass it to TWidgetBridge::HandleException, leaving the effect at DROPEFFECT_NONE. A drag without AcceptFiles is still taken: TakesDrag looks only at whether files are present, DragPrepare turns AcceptFiles off, and the drop is refused whole instead of the path being typed. That is the regression case.

The edit then needs a target subclass, registered in WidgetCreated and unregistered in the destructor before the target goes away, since the filter calls into it. Tests should drive real Qt drag events through a synthetic sequence: enter, move, then drop or leave. They should cover a file reaching OnDropFiles with a copy effect, the directory edit getting the folder, refusal without AcceptFiles leaving "kept" and firing no handler, and plain text being typed into the existing text.